The host can read element descriptors and query their type, range, ID, visibility and symbology, but it has no way to change them. MDL applications that recolour, restyle or move elements to another level, or that copy an element to modify and add it elsewhere, have nothing to call. The wanted outcome is the usual MDL calls for setting an element's colour, weight, line style and level, either on one element or on a whole descriptor tree. Duplicating a descriptor should also be possible. Bulk element copying must be able to apply the same level and symbology change.

Today the header's element section only reads: mdlElement_getRange, mdlElement_getID, mdlElement_isVisible and friends, plus the builders. The implementation file already has hasDisplay and displayWord, and probably the dgn helpers for packing symbology. So the bit layout is known, and what is missing is the write side. I'll follow the MDL naming. The per-element variants are mdlElement_setSymbology and mdlElement_setProperties. The recursive ones are mdlElmdscr_setSymbology and mdlElmdscr_setProperties. Null pointer arguments mean "keep this field". That matches how MDL callers pass optional values and avoids inventing sentinel numbers.

Edge cases decide the contract. Out-of-range symbology gets clamped rather than rejected: colour to 255, weight to 31, style to 7, and a negative style to 0. A level outside 0 to LEVEL_MASK is rejected and the element stays untouched. An element without a display header can't carry symbology, so the single-element call returns ERROR. The descriptor walk just skips such components and still returns SUCCESS. It fails only for a null descriptor or a bad level. I'll also add mdlElmdscr_duplicate, which yields a copy with file position 0, so callers can edit a copy before adding it.

mdlModelRef_copyElements works on raw element runs, not descriptor trees. So I want applySymbologyChange over a byte run. It walks each element by its size word and stops on a size below 4 or an overrun. It is driven by a SymbologyChange struct whose optionals mirror the null-means-keep rule. Its level field uses 1 to 63, with 0 meaning keep. Sharing setSymbologyBytes and setLevelBytes keeps the two paths consistent. Tests should cover clamping, null-keeps, rejection of bad levels, skipping of header-less components at depth, and a truncated run.